Repairing a damaged version file can take a long time on a large file, and today the caller cannot see how far it has got or stop it. The repair should accept the same run control the import pipeline now uses, report progress through it, and stop cleanly when asked. A cancelled repair must leave the damaged file exactly as it was, with no fresh file and no kept copy of the original left behind. Once the fresh file is actually being put in place, the repair should finish. Callers that pass no control should see no change in behaviour.

Today `Repair` is built from a path and a skeleton source, and `RepairDatabase(name, skeletonSource)` simply runs it. `run()` converts the journal if the file is readable, checks for lost pages and reads the table through `readThroughTable`, then reads pages, composes and calls `replace`. `replace` fills a fresh file, keeps a copy of the original when the report is not whole, and then swaps the fresh file in. Nothing in this reports progress, and nothing can interrupt it. Meanwhile the build pipeline has moved from a `RunObserver` to `platform::RunControl`, which exposes `cancelled()`. The repair should take the same control, as an optional pointer that defaults to null, so existing callers compile unchanged.

Progress matters most in the two loops over records: reading the table and inserting into the fresh file. For these I want one small helper that, every `kRecordsBetweenChecks` (1024) records, calls `report(done, total)` and then `stopIfCancelled` from the cancellation header. Because it checks `done % 1024 == 0`, the first record also reports. When the control is null the helper does nothing. For the table read the total is not known in advance, so I query `max(rowid)` first. That query can fail on a damaged file, so it sits in its own try block and falls back to 0. rowid is only an upper estimate, and I accept that for a progress figure. For the fill, the total is `composed.records.size()`, and I call `setStage(1)` so the caller can tell writing apart from reading. I am assuming stage 0 is the default; that still needs a check against RunControl.

Between the steps that are not record loops I add plain cancellation checks. One goes before `convertToRollbackJournal`, since nothing of the file has changed until then. Others go before the lost-pages check, before and after `readPages`, and after `compose`. `keepOriginal` copies in 1 MiB chunks, so I check once per chunk, because that copy can be large.

The awkward part is cleanup. `replace` currently catches only `const Error&`, removes the fresh file and rethrows. Cancelled is probably not an `Error`, so that catch would let a cancel leak a half-written fresh file. I widen it to `catch (...)`. The kept copy of the original also has to go, because the documented promise is that the file is left exactly as it was. So if `report.keptOriginal` is set, I remove that file and clear the field. The last check goes at the end of that try block, right after the copy is made. Past that point the fresh file takes the damaged one's place and the control is ignored, because stopping halfway through the swap would be worse than finishing.

I considered checking the control only at stage boundaries, but the record loops are where the time goes, so the per-1024 check is needed there. I also considered checking on every record, but reporting that often would be noise.

The header comments on `Repair` and `RepairDatabase` need updating to describe cancellation and its guarantees. Tests should cover several cases. A control cancelled from the start must leave the file byte-identical, with no fresh file and no copy. Cancelling during the fill must remove both the fresh file and the kept copy. A null control must repair as before. Progress reports should arrive with stage 1 during the fill, with `done` never exceeding `total` in the fill.